Some source files don't match the project's formatting style. A few calls are wrapped too early, one lambda signature runs past the line limit, and trailing comments are padded with extra spaces. Reformatting these files later creates noisy churn. The code should match what the formatter produces, with behaviour unchanged.

In ActorAclPage, two constructor calls are wrapped after an early argument even though they would fit under the column limit if broken right after the assignment. One is the ListTileWidget header that takes the avatar, nick and acct. The other is the CheckWidget built in redraw with its label, checked flag and onCheck lambda. The formatter puts "auto *x =" on one line and the whole new-expression on the next, so I reflow both that way. The arguments, their order and the captured c and index stay exactly as they are. This is purely a layout change.

The same formatter pass also touches other files. Card::paint's declaration and definition get rewrapped to the wider limit. The ShopInfoPage input lambda is split because it runs past the limit. Trailing comments on controller members are realigned so that the longest line in each group has a single space before "//". No logic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.